When the renderer shrinks a picture to below half its size in bilinear quality, for example into a small tile of a grid, it hands the work to swscale's bilinear filter. That path has its own context handling and its own cost for every tile. The goal is for these reductions to stay in the renderer's own scaler wherever that is sensible. Each target pixel should average all the source pixels it covers, so fine detail and caption strokes blend smoothly instead of flickering. The cases the scaler cannot sensibly handle should still go to swscale.

Today BgraScaler picks one of four paths: copy, nearest, its own two-tap bilinear, or swscale. In bilinear quality, PathFor sends any reduction that goes below kBilinearMinFactor (0.5) on either side to swscale. Below half size, two taps skip source pixels, so swscale was the only averaging filter available. But every small tile in a grid then goes through a swscale context. I want a native box filter for those reductions, written like the bilinear loops over plain byte and uint16 arrays so the compiler vectorises it.

The method is plain area averaging. On each axis, target pixel d covers source pixels from floor(d·m/n) up to, but not including, floor((d+1)·m/n). The boxes of a whole side then cover every source pixel exactly once. Per-axis tables hold the box start, the box end and the box size. The index arrays of the existing Axis struct have the right shape, so I move Axis out as BgraScalerAxis, which lets a free FillBoxes function in the source file fill it. In the header I keep Axis as an alias. I then reuse i0, i1 and w with area meanings and document those meanings in the comments. For each target row, the source rows of its box are added per byte into columnSums_, and the horizontal pass sums each box of columns. Sizes have to stay inside 16 bits: 64 rows of 255 fits in a uint16, and the sums of the horizontal pass must fit as well. That sets the limit of kAreaMaxBox = 64, boxes of up to 64 x 64 pixels, which is also why w can stay uint8.

The new path has to be confined, and the edge cases come from that. The area path applies only when both sides shrink or stay the same, and neither shrinks beyond 1/64. If one side is enlarged while the other drops below half, a box makes no sense on the enlarged side. That case, and anything below 1/64, still goes to swscale. A clipped target rectangle means the boxes start at the first visible target pixel instead of zero, so FillBoxes takes first and count. The start is clamped to [0, m-1], and the end is clamped so every box holds at least one pixel. ScalePathName needs an "area" entry. The header comments describing the paths and ScaleQuality::kBilinear need updating too.

In the tests, Reference should take the path rather than a bool, and compute the exact box mean for kArea. The "reduce to 0.3" case moves to kArea with a tolerance of 1. New cases should cover a clipped, mixed-factor reduction and one side at 0.7 with the other at 0.3, which also goes to area. A "narrower, taller" case should check that the mixed enlarge/reduce case still reaches swscale. The benchmark should gain a quarter-size window to measure the grid-tile case.